Several CLI test files each define their own copy of the same temporary-folder fixture, built with mkdtemp and removed in the destructor, and most also carry their own copy of the Cli helper. The tests should share one definition so that this boilerplate lives in one place and stays consistent.

The CliHostile fixture in this file builds a fresh directory from a "/tmp/salvex-cli-hostile-XXXXXX" template in its constructor and calls remove_all on it in the destructor, with an error_code so that teardown never throws. Containers, CliSearch, ExFATCli, CliVolumes, CliSeen and GptDisks do the same thing with only the template prefix and, in some, the member name changed. All of them also repeat the Cli wrapper that prepends SALVEX_CLI_PATH, and some repeat Lines. I am moving all of this into a shared support header, probably support/Cli.h, with a TempFolderTest base that exposes `dir`. Each fixture then derives from that base and keeps only its own helpers, such as Write here.

Some fixtures name the folder `target`. To avoid renaming every use, I give them a `const fs::path& target = dir` member. That works because the base class is constructed first, so `dir` already exists when the reference is bound. The distinct per-suite prefixes disappear, which matters only when someone looks inside /tmp. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check. The one case worth confirming is that `dir` is still removed after each test.